Every JSON-LD document escapes and quotes strings that never change at runtime: the Schema.org context URL and fixed type names like "Person" and "Organization". These constants should go out as ready-made JSON text, so each page render skips that work. The output must stay byte-for-byte identical.

Right now `BaseDocument::open` passes `kSchemaOrgContext` to `w_.string`, and `publisher()` passes "Organization" the same way. `write_typed_object` takes a bare type name and also runs it through `w.string`. So each call escapes and quotes a value that is fixed at compile time. The keys already avoid this by being passed as JSON text with the colon to `w.key`. I'll do the same for values: keep a pre-quoted JSON form of the context next to the existing constant and emit it with `w.literal`. `write_typed_object` will take `json_type`, the quoted type name, and its comment must say so. The `text` argument really is dynamic, so it stays on `w.string`.

The risk is a caller still passing an unquoted type. That would silently produce invalid JSON. I need to check every caller of `write_typed_object`, not only the "Person" author call. The new JSON constant also has to stay in sync with `kSchemaOrgContext`. A test should compare complete document output against the current bytes for "@context", the author object, and the publisher object.